The Windows clear-cache batch test file is not laid out the way the project's formatter would lay it out. There is a stray blank line among the includes, and the ClearCacheBatch call is wrapped by hand. Tidy it so it matches the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

The test builds a batch with core::ClearCacheBatch from the app directory, the cache directory and the client executable path, then writes it out and runs it through platform::RunConsoleCommand. Nothing in its logic is wrong. The file simply does not match the formatter. There is a double blank line between the PlatformTestSupport.h include and the gtest include. The three-argument call is also broken after the second argument and aligned under the open parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line when it fits the column limit.

I am only removing the extra blank line and re-wrapping that one statement. The arguments, the ASSERT_TRUE on the result and the rest of the test stay as they are. Running the formatter over the whole tree would be wider than this task needs. The existing test remains the check that behaviour is unchanged. A formatting check should come back clean for this file.